The load and decode benchmarks report only wall time and whole-process CPU time. On a busy machine the wall time swells, because something else takes the second core, so the numbers cannot be compared between runs. I want a figure for the one- and two-thread load and decode that holds steady under that noise. On an idle machine it should come out close to the wall time.

At present BM_LoadProject and BM_DecodePhotos are registered with UseRealTime and MeasureProcessCPUTime at a fixed three iterations. That gives the wall time and the summed CPU time of every thread. Neither shows what the calling thread spends. That share matters because with two threads it tracks the elapsed time on an idle machine, yet other load on the box barely moves it.

I don't want to change the existing registrations, since their wall and process figures are still the ones to read. So I'll add thin wrappers, BM_LoadProject_CallingThread and BM_DecodePhotos_CallingThread, which simply forward the state to the originals. I'll register them without UseRealTime and without MeasureProcessCPUTime, so Google Benchmark falls back to its default per-thread CPU timer. Each keeps the threads argument at 1 and 2, milliseconds and three iterations, so the rows line up with the originals. The wrappers forward the full state, so whatever the originals read from state.range(0) still works.

The header comment needs a line explaining the _CallingThread rows and their caveat. The PNG encode benchmark elsewhere gets the same treatment, for consistency.